The "-Shift" startup switch, which stands in for holding SHIFT where the display system cannot report it, is detected by its own private loop over the arguments. Every other command-line switch goes through the program's shared lookup. Two parsers can drift apart in how they match arguments. "-Shift" should be recognised exactly the way the other switches are, with no separate public helper left to maintain.

Right now TProgram::Start calls ShiftSwitchGiven(options.Args), which loops over the arguments with SameTextAscii, and passes the result to RememberShiftState. Only after that, and after InitDataFolders and SelectStartupLanguage, does it store options.Args into InstrumentListState.CommandLine. I want to drop the helper and its header declaration and use IsCommandLineParam("-Shift"). That lookup probably reads InstrumentListState.CommandLine, so the assignment has to move ahead of the RememberShiftState call. Otherwise the switch would always read as absent. I keep the explanatory comment next to the call. I also drop the text_case include, since the helper was the only user in this file I know of.

Moving the assignment earlier means InitDataFolders and SelectStartupLanguage now run with the command line already stored. That is probably harmless, but I should check whether either one reads it. I also need to confirm how IsCommandLineParam matches. If it is case-sensitive, "-shift" would stop working. Any tests or callers of ShiftSwitchGiven must be updated. A test should pin down two cases: starting with "-Shift" remembers the shift state as held, and starting without it leaves the result to the keyboard query.